Today an entry can only be placed in the output tree as one whole buffer. The whole inflated payload has to sit in memory before anything reaches disk, and large entries pay for that in memory. Files should be writable as their bytes come in, a piece at a time. The existing guarantees must still hold: the file is renamed into place only if everything succeeded. If the content source itself fails partway, nothing is placed, the temporary file is gone and whatever stood at the leaf stays. That case must be reported as distinct from a host refusal.

On POSIX, tree_host::placeFile takes a pointer and a length. It creates an O_EXCL temporary in the folder and hands everything to writeWhole in one call. If writeWhole fails it records errno, then closes the file and renames it or unlinks it. The Windows path has the same shape with CREATE_NEW and GetLastError. Because the interface is a single buffer, callers must inflate the entire entry into memory first. To stream, I need placeFile to accept a callback that pushes chunks.

I'll pass a FileContent, a std::function that receives a FileWriter. Here a small DescriptorWriter wraps the fd, calls writeWhole per chunk, and latches the first errno (falling back to EIO when errno is zero). After the first refusal it returns false for every later write, so the content stops. Success then needs two things: the callback returns true, and the writer holds no error. The close check and the rename/unlink cleanup stay as they are.

The new edge case is a callback that returns false when no write or close failed. Then error is still zero, and hostFailure(0) would report a meaningless reason. So in that case I return TreeOutcome::abandoned with no reason, after the temporary is unlinked. OutputTree keeps its buffer overload by wrapping the bytes in a single-write lambda. The header, the Windows host and treeFailure all need the new outcome.

Tests should pin down three things. A content that gives up leaves no temporary and an untouched leaf, with outcome abandoned. A failed write is reported as failed with the host's reason, not as abandoned. Multi-chunk content lands byte-exact.